When a read of the recordings index fails part way through, the way a failing disk stops at a sector it cannot read, the writer's verdict depends on where the failure falls. The header promises that an index which cannot be read whole is left as it is, but a failure in the middle of a scalar or a chunk can get a healthy index judged damaged and renamed aside. Any read failure, at any byte, should leave the index untouched. Nothing should be set aside, the entries should wait, the failure should be logged once with the path and the system's reason, and the entries should be written once reads work again.

The writer streams the index through `ChunkReader`, whose `Fill` resizes `buffer_` to the next chunk and calls `ReadExactly`. On failure it records `failure_` and returns false. It leaves the resized buffer holding whatever part of the chunk arrived, and `at_` is not reset. Probably a later `Peek` or `Next` can then serve bytes that are not the file's real continuation. `CopyElements` then hands the element `ReadElement` collected to the parser. If a failure cut a scalar short, for example `true` reduced to `tr`, the parse fails and the function returns `Found::kDamaged`. That single verdict is what sends a sound index aside as a corrupt copy.

The cause is that a cut element gets treated as evidence about the file's content when it is really a symptom of the read. Parse failure has to defer to the reader's state. `stopped()` already makes that choice when skipping or reading an element stops, so a parse failure should go through it as well. It probably reports a read failure when `in.failure()` is set and damage otherwise; I still need to look at it to be sure. One alternative is to teach `ReadElement` never to hand out a partial element. That is more invasive, and the parse path would still be guarded by the same question. In `Fill` I reset `at_` and clear the buffer whenever the read fails, so no partial chunk can be read afterwards.

`CopyUnknownIndex` also returns `Found::kReadFailed` directly when a failure hits before the first non-space byte. That path skips the `out.Fail(in.failure())` call the later branch makes. My guess is that the log then lacks the system's reason. I want an empty readable file to stay `kNone`, and a failure to flow through the same path as any other, so the error is carried to the output. Whether every caller then logs "could not be read" with the errno text still needs checking.

The edge cases are where the failure lands. It can fall in the first chunk or a later one. It can fall at the start of a chunk, where `Fill` gets nothing, or inside a scalar that straddles a chunk's end. It can fall inside a scalar within one chunk, or inside an object in the writer's own layout. A tiny index needs cases too: failing at byte 1, inside `true`, and near the closing bracket. The header comment should say "at any byte" so the promise is explicit.

For the test, I need a fault that answers the bytes before an offset and then fails with an errno. The existing `kRead` fault fails any read that reaches past `from` without returning the earlier bytes, so it cannot model this. I'll add a part-way kind to `FaultyCalls::ReadAt` that shortens reads ending after `from` and fails reads starting at or past it. The scalar index is built from `, false, null, true` past three 64 KiB chunks, with an assertion that letters sit on both sides of the first two chunk boundaries. That way one failure lands exactly at a chunk's end inside a scalar, and others land mid-scalar by the failure itself.

For each case and offset, the test adds two entries with `WritePending` twice and then checks several things. The text must be unchanged byte for byte, `Unwritten()` must be 2, and `Others()` must be empty. Exactly one log line for the path should contain "could not be read" and `strerror(EIO)`. After the fault is cleared, one more `WritePending` must leave nothing unwritten. It must also produce exactly `WholeRewrite` of the original text with both entries, and still set nothing aside.